When a read is in flight, an ACK for the command clears the awaited reply, as any answer does today. The real reply then arrives and is skipped as unasked. An ACK or NAK should leave the awaited reply in place, so that only the reply itself ends the wait.

Today the reader's `complete` calls `answer` with only a refused flag. A confirm passes whether its first byte is a NAK, and a reply passes false. The receiver therefore cannot tell an ACK from the reply itself. The link's receiver and the recording receiver in the tests both reset the awaited reply to `NoReply` on any answer. So an ACK that comes ahead of the reply throws away the wait, and the reply is then dropped. I could add a separate callback for replies. Passing the message's first byte through `answer` instead keeps a single entry point, and each receiver can decide for itself.

The receivers then clear the wait only when the id is neither `Ack` nor `Nak`. Refusal becomes `id == Nak`. In this file, `ModelReceiver` and `BoundsReceiver` only need the new signature: the model still records 'N' for a NAK and 'A' otherwise, and the bounds receiver ignores answers. A stream test should pin down that an ACK followed by the awaited reply yields two answers and then a delivery. The existing case where a second reply is skipped should still hold.